The login screen's role-reply handling carries a redundant null test on the reply's data. `admit` also holds a reference to itself with no word on why. Tidy both so the code says what it relies on, without changing which logins are admitted or refused.

Today `handleRoleReply` refuses when the code is non-zero. It then fetches `data` through `YRSafeCategory::dictionaryForKeySafe` and refuses if it is empty or `data->is_null()`. The helper's name suggests it only yields a value when the key holds an object, so a null JSON value probably never gets through and the second test adds nothing. I still need to check the helper before dropping the test. If it can return a null json, dropping the test would let `stringForKeySafe` run on null, and that would need the test kept.

In `admit`, `keep = shared_from_this()` looks pointless to a reader. It exists because `fieldlarkLogin` takes this screen off the window, and the screen must stay alive for the server-time work that follows. I'll put a comment there rather than restructure anything.

Neither edit should change behaviour. The existing role-check tests, including the one about a screen gone during the role check, should keep passing unchanged.